Today brisol takes only one profile file. A second "-profile" silently replaces the first, and "-profile=FILE" is not understood. Users want to give several profiles in one run and have the device checked against all of them. A file that cannot be read should still stop the run with one line naming that file. The fuzz target should also exercise inputs that hold more than one document.

The fuzz target passes the whole input to parse_profile_document as a single profile. Meanwhile the program is moving to a list of profile paths loaded together: parse_options gathers profile_paths, and load_profile_documents reports which file failed. So the fuzzer should feed the same multi-document path. A fuzzer input is one byte string, so I need a separator. NUL works because no JSON text can contain it. I split at the first two NULs and stop there. The third piece keeps the rest of the input, NULs included, so at most three documents reach parse_profile_documents. That matches "-profile" given once for each.

An input with no NUL stays a single document, as before. Trailing or adjacent NULs give empty documents, which the parser should refuse with a reason. The new call also reports a `file`, so the header comment changes to describe one to three documents. The one-line-reason check should stay as it is. A test should pin down that a refusal of any of the documents still comes with a non-empty, single-line reason. It should also check that accepted inputs still produce all three verdict forms.